Saving a combined package to a place the user picks needs to copy a file that is already on disk, and that copy has to be all or nothing. The platform layer today can only write bytes the caller already holds in memory, atomically. For a large package that means reading the whole file into memory first. We want a way to copy a regular file over a target in one go, with the same guarantees. An unreadable source, a full disk, or a folder at the target must leave any existing file untouched and leave no temporary behind.

Today the file offers `writeFileAtomically`, which builds an `AtomicFileWriter`, writes one `string_view`, and commits. That writer already gives us a temporary sibling, a commit, and a rename. A copy could use it directly by slurping the source into a string, but a combined package may be large, and holding it in memory twice is wasteful. The writer also accepts content in pieces, so the right move is to stream the source through it in fixed chunks. I'll use a 1 MiB `std::vector<char>` buffer.

For the source, I open it read-only with `O_CLOEXEC`. The descriptor has to be closed on every path, including when the writer throws partway through. A small non-copyable RAII class in the anonymous namespace handles that, and its constructor throws `FileSystemError::fromErrno("Could not read", from)` when the open fails. After opening, I `fstat` the descriptor and reject anything that is not `S_ISREG` with `is_a_directory`, since passing a folder as `from` is the likely mistake. The read loop retries on `EINTR`, treats a zero-byte read as the end, and turns any other error into a read failure on `from`.

There is also a subtle case when `to` is an existing directory. Without a check, the whole copy would happen into a temporary and only the final rename would fail. That wastes the work, and I'm not confident every path through the writer's cleanup is tidy there. So I `stat` the target before making the writer and throw "Could not write" with `is_a_directory` up front. If the copy throws at any point, the writer's destructor should remove the temporary. That is probably already how `AtomicFileWriter` behaves, but I still need to confirm it.

The header needs a declaration with a comment that spells out the guarantees and says `from` is never changed. The test should use a source bigger than one chunk, say 3 MiB plus a few bytes, so several reads happen. It should check that an existing target is replaced exactly and that no stray entry is left. Then it should check the failure cases: a missing source fails with `no_such_file_or_directory`, a directory as source fails with `is_a_directory`, and a non-empty directory as target fails with `is_a_directory`. After those failures, the old file's content and the folder's contents must still be there, and the entry count must not change.